The Library keeps a raw pointer to the server's Faults and reads busy_backup through it on every backup request. That ties the library's lifetime to the caller's Faults object. The library should take what it needs from the faults when it is built and keep it, so it does not depend on the caller afterwards.

Right now Library's constructor takes a const Faults* that defaults to null and stores it in faults_. BackupFile then checks the pointer and its busy_backup field each time to set info.valid. The library only ever uses that one field. The server passes &faults_, so the library holds an address whose lifetime it does not control. Other users such as Link and Engine already take the faults by reference.

I'll have the constructor take a const Faults& defaulting to Faults{}, copy busy_backup into a member bool, and drop the pointer. BackupFile then sets valid to !busy_backup_. The catch is that a later change to the caller's Faults no longer reaches the library. Anything that toggles busy_backup after construction still needs a look. Server::Open has to pass faults_ rather than its address. A test should check that a Library built with busy_backup set yields an invalid backup, and that one built with the default yields a valid one.